Each worksheet keeps all its row and cell records in its own in-memory buffer until the workbook is saved. A large export with several sheets therefore holds every sheet's body in memory at once. Sheet bodies should go to shared storage as they are written, and writing them should be able to fail and report that failure.

Today Worksheet::flushBlock appends m_blockRows and m_blockCells to m_body, a BiffStream the sheet owns. Worksheet::body() flushes any pending block and returns m_body.view(), which is only valid while the sheet is unchanged. The whole body stays in the sheet until the workbook is written, and with several large sheets that adds up. I want the sheet to write into a SheetBodies it is given at construction. It records bodies.size() as its start and keeps a running m_bodySize, so the writer can find the middle piece later by offset and length instead of holding a copy. Appending to shared storage can fail, for example if it spills to a file, so flushBlock now returns whether both appends succeeded. Note that the second append is skipped if the first fails, but the size still grows by both.

body() goes away. In its place, finish() flushes the last partial block and reports whether it was written; an empty block counts as success. The header comment says the sheet takes no more rows after finish(). The workbook writer has to call finish() before it reads bodyStart() and bodySize(), and it must pass any failure on as a save error. Because sheets share one store, a sheet has to be finished before the next one starts writing, or their bodies would interleave. Probably the writer finishes each sheet when the next is added. A test should write several sheets, each longer than one block, one after another, and read each back on its own sheet.